When a station has no timeline steps but timelines are set, as adapter-sim sets them, the daily pattern keeps shrinking that station's rates on every frame. The rates never come back after the dip. The pattern should cut each station's real rate every frame and restore it after the dip.

In `applyDailyPattern`, once `timelined` is true I take `remotes[i].txRate`/`rxRate` as the rate to reduce. That works for a station whose timeline has steps, because the step probably rewrites the rate before the pattern runs. A station with an empty timeline gets no rewrite, so `remotes[i]` still holds the value the pattern cut on the previous frame. `patternRate` then cuts it again, so the reduction compounds and outlasts the dip.

I need three cases. A station with steps keeps reading `remotes[i]`. A timelined station with an empty timeline reads `base_[i]`, which the new comment calls the scenario rate. The untimelined path keeps `patternBase_`. I won't reuse `patternBase_` for the empty-timeline case, because it looks like it is only filled when `timelined` is false; that still needs a look.

The test should call `setTimelines` with one empty timeline. It should then check that consecutive frames inside the dip stay at 100, not 50, and that the rate returns to 200 after the dip on the second day.